The program can only keep its data in an embedded database file. Sites want to name a shared PostgreSQL server instead, as a postgresql:// or postgres:// URI under [MDBName] in the system file. For that, the Jet-style SQL the program writes has to run unchanged on the server. That SQL uses Japanese and mixed-case names, bracketed names, #date# literals, DELETE * and Now() meaning Japan time. Malformed or stacked statements must be refused, as they already are for the embedded engine. Any password in a server URI must never appear where the name is shown.

Today this test file covers the embedded path. `translateJetText` turns the program's Jet-flavoured text into what the embedded engine runs, and it refuses malformed fixed text such as a `#2024/02/30#` literal. Nothing yet says how the same text becomes server SQL, or how the program tells a server name from a file name. I am adding a server dialect behind `storage/pg_dialect.h`, and this file is where its text rules get pinned down without needing a live server.

The main cause of trouble is naming. PostgreSQL folds unquoted identifiers to lower case and has its own rules for non-ASCII names. `PassWord` and the Japanese table and column names must survive exactly, so every identifier has to be double-quoted. A bracketed `[PassWord]` becomes `"PassWord"`. Table-qualified names like `T_勤務.担当者コード` get each part quoted, and `T_勤務.*` keeps its star. Words such as `True`, `Null`, `AND` and `count(*)` must stay unquoted. String literals must pass through untouched, even when they hold brackets, hash signs or a doubled quote. I considered relying on case folding and quoting only mixed-case names, but one rule applied everywhere is simpler to reason about and to test.

Values bound through `Sql` (`text`, `date`) must become positional `$1`, `$2` parameters in order, with the values carried alongside. The test checks both the text and that exactly two values come out. Jet forms are translated: `DELETE * FROM` becomes `DELETE FROM`, and `#2024/02/01 00:00:00#` becomes `TIMESTAMP '2024-02-01 00:00:00'`. `Now()` is the subtle case. A plain server `now()` follows the session's TimeZone, and the storage tests set `America/New_York` on purpose to show that inserts still record Japan time. So `Now()` must expand to an expression fixed at `INTERVAL '+09:00'`. The test compares against that expression rather than spelling it out, so its exact form can change later.

Among the edge cases, a trailing semicolon and the blanks after it are dropped. The space before the semicolon stays, so `DELETE * FROM T_勤務 ;  ` becomes `DELETE FROM "T_勤務" ` with one trailing space. I will assert exactly that rather than a fully trimmed result. A semicolon followed by a second statement must throw `DbError`. So must an unterminated quote, bracket or `#` literal, and an impossible date like month 13, just as the embedded translator does.

Choosing the engine depends on recognising a server name. The check is case-insensitive on the scheme, takes both `postgresql://` and `postgres://`, and tolerates leading blanks from a hand-edited ini line. It must not be fooled by a file called `postgresql.mdb`. Whenever the name is shown, the password is replaced by `***`, both in the user-info part and as a `password=` query parameter, and the rest of the URI stays as it was. The test uses a password containing a quote, so the redaction works on URI structure and is not tripped up by a stray quote.

Beyond this file, the storage and tool tests probably need a way to run against a server when one is configured and to skip server-only cases otherwise. Start-up needs to open a server named in `Sys.ini` without creating a DB folder. Index names need the table prefix, because on the server they share one schema. A dropped connection should report that the connection to the database server was lost and leave nothing half-written. Those pieces still need checking in their own files. Here I keep to pure translation and naming, so this file passes with no server present.